Several configuration readers, including the layout list reader, each keep their own private copies of the same small helpers for walking a record's members and the records inside an array. The copies are starting to drift apart. I want one shared definition that every reader uses, with layout parsing behaving exactly as it does now.

This file defines its own ForEachMember, which calls fn(key, label) for each member of an object node, and its own ReadEntries, which appends a T for every element of a label's array value that has at least one member and ignores a value that is not an array. Other readers carry near-identical copies, and one of them already differs because its ReadEntries forwards extra constructor arguments. The shared config-array header, which already serves every record reader, is the natural home for these helpers. It will have to include the JSON value header instead of forward-declaring JsonValue.

Here I include that header and delete both local templates. Leaving them in the anonymous namespace would probably make unqualified calls ambiguous with the shared ones. The shared ReadEntries takes a trailing Args pack, so existing two-argument calls compile unchanged. Tests should confirm that layouts load as before: a non-array value leaves the list untouched, empty elements are skipped, and elements keep file order.